A broken or hostile window layout file can hold anchor positions and window limits anywhere in the int range, or past it. Today such values are probably taken nearly as written. Placing an anchor then adds or scales them against the window size, and those sums can leave the int range. A layout file should never do that. Every number it gives should come in bounded to what a screen could hold: a coordinate within 2^20 either way, a size from 0 to 2^20. Every placed anchor and rectangle should stay in that range and keep its order, whatever the window size.

The layout loader already copes with bad input in one way. A missing key takes its default. A malformed value keeps what could be read, such as the 12 of "(12)". A negative window size becomes 0, as "( -5 , 600 )" reading as {0, 600} shows. What it probably does not do is bound large values. A limit of 2147483647 or an anchor at -2147483648 passes straight through, and so does a number beyond 32 bits. Place and PlaceRect then work out positions from the Min and Max anchors, the two limits and the window size. Near the ends of the range, those differences and products wrap. That is undefined behaviour in any build, which the sanitizers report, and in a release build it puts children off in nowhere.

I want the bound applied in two places. At load, every number is first read as the nearest 32-bit value, so 99999999999 saturates instead of wrapping, and then clamped to platform::kCoordLimit, which is 2^20. Coordinates may run from -2^20 to 2^20, and window sizes from 0 to 2^20. That keeps the file's own numbers small enough that sums on an anchor cannot overflow. The window size passed to Place is a separate input, though, and can be INT_MIN or INT_MAX. So the arithmetic inside Place has to be done wide enough, with the result clamped back to the same bound. The cleaned file values alone cannot protect it.

I prefer clamping to rejecting the file or dropping the bad key. It matches the existing rule of "take what could be read". A file with one stray number still lays out everything else. It is also the same rule the other geometry readers follow: the ini file's screen readers and the skin window's rectangles clamp each number before the edges are summed. One bound shared by all of them means a layout anchor and a skin rectangle can meet without a new overflow.

Several edge cases need care. Limits can be crossed, with Max smaller than Min after clamping, as in {kLimit, kLimit} against {0, 0}. They can be a single pixel apart, which scales an anchor's travel enormously for a far window. They can also be equal, where the existing flat case still needs every anchor at its Min point with no division by zero. A value exactly at 2^20 is kept, and 1048577 is pulled back to 2^20. PlaceRect is given a rectangle spanning the whole int range and an offset of (INT_MAX, INT_MIN). It must still come out with left at or before right and top at or before bottom.

The layout test gets four new load cases for the behaviour above. One uses the int extremes in both sections. One uses 2^31 / 8, which is 268435456. One uses numbers past 32 bits. The last puts values exactly at the bound. A new test loads a file with anchors at the int extremes and limits of (0,0) and (1,1). It places every anchor for windows of INT_MIN, zero, 800×600 and INT_MAX. It checks that each point lies within ±kLimit and that PlaceRect keeps its rectangle ordered. It also pins that a window far outside narrow limits drives the anchor to the bound: (kLimit, kLimit) at INT_MAX and the negative corner at INT_MIN.

Beyond this file, the ini reader needs bounded screen-rect, point and size reads. The skin window needs to read its parts, caption, anchors and sizes through them. Each game window should be exercised against such a layout under the sanitizers, with the class layout and the window limits restored afterwards.